The offline renderer always runs the processor in blocks of the requested block size, and it does so even when the steady variant is being rendered. The plugin's Halvora Steady door instead analyses in blocks long enough for the whole chosen vocal range, regardless of the host's buffer. A steady render should match what that door produces. The renderer should use the same whole-range block length, pad the final partial block with silence so every block has full length, and base the short-block warning on that same length.

Right now the render path passes `options.blockSize` all the way down to `renderToFile`, `prepareProcessor` and `processInto`. `processInto` sizes each buffer to the block size or to whatever is left, if that is less, so the last block can be short. `shortBlockWarning` is checked against `options.blockSize` as well. For the steady mode that is wrong. The plugin core prepares the processor with `steady.prepare(sampleRate, currentRange())` and hands it its own block length. The offline render therefore does not reproduce what a host would play through the steady door.

I'll bundle the length with a pad flag in `RenderBlocks` and build it in one place, after `chosenRange` and `input.sampleRate` are both known. When `options.steady` is set it uses `wholeRangeBlock(range, input.sampleRate)` with padding on; otherwise it uses `options.blockSize` without padding. Passing a single value keeps the ordinary path exactly as it was, because its final block stays the remainder length. I compute `range` once and reuse it for the warning, which now reads `blocks.length`. I'll also include the pitch tracking header here so `wholeRangeBlock` is available.

With padding on, the buffer is resized to the full length and only `n` samples are read. The tail past `n` has to be cleared on each channel so the leftover audio from the previous block doesn't leak in. The writer should probably still write only `n` samples, which needs a look in `processInto`. Tests should check three things. A steady render of an input that isn't a multiple of the block length produces the same sample count as the input. The padded tail is silence going in. The non-steady output is unchanged. A test on `wholeRangeBlock` at 48 kHz should check 512/1024/2048 by range.